In the EMS setup menu, pushing the knob on one of the per-slot analog entries (the oil-temperature entry and the entries after it, one per aux slot) currently does nothing. The screen stays on the EMS list because no page exists behind those entries yet. Each of these entries should open a setup page for its own slot's pressure, temperature and current channel settings. That way a user can configure every aux input from the menu. The current-sensor entry must keep opening its existing page.

Today the EMS setup screen ignores KEY_PUSH on the per-slot entries that start at EMS_ENTRY_OIL_TEMP. The existing test pins exactly that: after the push, g_current_screen is still menu_ems_setup and g_menu_pos is unchanged. The entries were put into the list before any page existed to handle them. Other entries already follow a pattern: opening a page resets g_menu_pos to 0 and g_menu_step to 1, and the page later returns to its entry. The current-sensor entry opens menu_current_setup with g_cur_current_channel pointing at g_settings.current.

I want one shared channel setup page reached from every aux entry, not a separate page per slot. The entry for each slot sits at EMS_ENTRY_OIL_TEMP + slot for slot below AUX_SLOTS. Pushing sets g_cur_aux_slot to that slot and points g_cur_pressure_channel, g_cur_temp_channel and g_cur_current_channel at the matching elements of g_settings.aux_pressure, aux_temperature and aux_current. The page then edits whichever kind applies through those pointers. This needs a new menus/channel_setup header and implementation exposing the screen and the slot and pointer globals, plus the dispatch in the EMS setup key handler. The back-navigation test for opened pages probably needs a look so the new page also comes back to its own entry.

The test should loop over every slot. Each time it resets to the EMS screen and sets g_menu_step to a non-default value, then checks the screen switch, the position and step reset, and all three pointers. Because the aux entries now reassign g_cur_current_channel, the test should also push on EMS_ENTRY_CURRENT afterwards. That proves the current entry still opens menu_current_setup and re-points the channel at g_settings.current rather than leaving a stale aux pointer.